When a message box shows an absolute file path on its own line, the path should stay on one line. Today the box can still come out slightly too narrow, so the path's last character wraps onto the next line or is clipped. The text column should always fit the whole path.

KeepPathLinesWhole widens the box's text column so that a line holding an absolute path fits whole. The column is capped at the widest box Qt allows on the screen, and other lines still wrap, at the same width when no path is wider. The width it aims for is probably the path's text advance. That advance can fall short of where the final glyph is actually drawn when the glyph overhangs its advance on the right. The label then wraps or clips the last character, even though the column is nominally "as wide as the path". Adding a fixed pixel margin would hide this for one font and fail for another. So I will measure the path including its last glyph's real extent, in the implementation, and update the header comment to say so.

The screen-width cap still applies. When no path is wider, the wrap width stays as before. The function still has to be called after the text and the icon are set, because a new icon lays the box out again.

A test should lay out a box whose path line ends in an overhanging glyph. It should check that the path line stays on one line and that the text column is at least the measured extent of the path.